The ghost suppression Vulkan calculator, and the sibling Vulkan calculators for background blur, joint bilateral filtering and segmentation mask combining, still declare their ports with the older contract macro. They also get their per-frame resource holder from an effect-specific allocation helper instead of the framework's own. The files have drifted from the project's formatting style as well. I'd like all of them moved onto the framework's current node-interface declaration, which names the class, and onto the framework's shared holder allocation, then reformatted. Node names, ports, options handling, shaders and outputs must stay the same.

Right now the ghost suppression calculator declares its two ports, the "IMAGE" mask input and the "OUTPUT" image, through ORV_NODE_CONTRACT(kMask, kOutput). In Process it gets a resource holder from AllocateEffectResourceHolder(*service_, *pool_) and hands that holder to the orvanta::VulkanBatch. Open validates the options and refuses a min_confidence or min_coverage that is not in [0, 1], NaN included. It then builds one count pipeline and one suppress pipeline for each mask format, picking the shaders by the "_spv.spv" and "_r32f_spv.spv" suffixes. None of that behaviour is meant to change.

I want this calculator on the same footing as the framework's other nodes. ORV_NODE_INTERFACE takes the class name as its first argument, which probably lets the framework tie the port list to the node type directly. I'm treating the contract macro as the older form. AllocateEffectResourceHolder is most likely a thin local wrapper. The framework's orvanta::AllocateResourceHolder takes the same service and pool arguments, so calling it directly removes one indirection. I still need to check that the wrapper does nothing extra, such as reserving from a particular holder slot tied to kEffectResourceHolders, before I drop the calls to it. If it has no callers left afterwards, I may delete it.

I'll make the same edit in every sibling Vulkan calculator and not only this one. The background blur, joint bilateral filter and segmentation mask combining calculators use the identical macro and allocation pattern, and moving them together keeps the family consistent. For the joint bilateral and mask combining nodes, the longer class names push the interface line past the column limit, so it wraps. The mask combining file also has one include out of alphabetical order, and I'll fix that while I'm there.

The rest is formatter output: rewrapped StrFormat error messages, the pair list in the pipeline loop, the GetEmbeddedShader and StrCat calls, and the options lookup. Reflowing string arguments is where a silent change could slip in, so I'll confirm the literals are byte-for-byte the same. The messages still begin "min_confidence_ must be in the range [0, 1], it is %g" and the min_coverage equivalent. The shader base names "ghost_suppression_count_y_shader" and "ghost_suppression_sum_x_and_suppress_shader" must still concatenate with the same suffixes. A typo there would only show up at Open time, as a missing embedded shader.

Edge cases are few because the logic stays put. The NaN-rejecting negated comparisons stay exactly as written. The specialization constants still pass kWorkGroupSize twice plus space_radius and the relevant threshold. The pool is still built with kEffectResourceHolders, so holder capacity is unchanged, provided the framework allocator honours the pool the same way the wrapper did. That last point is the one assumption I need to confirm.

For tests, the existing ghost suppression suite already covers the important cases. It builds the node from a graph config using "IMAGE" and "OUTPUT" tags and runs both R8 and R32F masks across several radius and threshold combinations, including a zero-coverage case with no suppression. It should keep passing unchanged apart from formatting. That shows the new interface declaration registers the same ports and the new allocator supports a full batch. The tests that check out-of-range options should still find the same message substrings. I'd run the sibling calculators' tests too, to cover the same swap in those files.